The aprakasha result keeps each point's data in six parallel arrays: positions, houses, names, lords, descriptions and interpretations. Callers have to index every array by the same number and keep them in step. The JSON writer and the tests repeat `strAprNames[i]`, `intAprHouses[i]` and the rest everywhere. I want one record per point that holds its position, house and texts together, plus a way to look a point up by its enum. The computed values and the JSON output must stay the same.

Right now `CalcAprakashaGrahas` fills `result.points` with `ZodiacPosition` values through the `store` lambda. A second loop then writes the house, name, lord, description and interpretation into five separate `std::array` members, all indexed by the `AprakashaPoint` value. Anything that reads the result has to gather the same index from six places. The JSON writer does this when it builds its `sources` array and the point's member strings, and the tests do it in `Mismatch` and the reference checks. Nothing links those arrays, so adding a field or reordering the code risks them drifting apart.

I'll turn `points` into an array of per-point structs sized by `kAprakashaPointCount`. The position becomes a `position` member, and the loop takes a reference to each graha and fills its fields. A const `operator[]` taking `AprakashaPoint` lets callers write `r[kUpaketu].house`. I'm keeping the array public rather than hiding it behind accessors, because the JSON writer iterates it by `std::size_t` and the tests by `int`. The `store` lambda now assigns only `.position`. The house loop runs after it, so the texts still go in afterwards. A defaulted `operator==` on the struct replaces any element-wise comparison of the old arrays.

`HasPoints` still needs to key on point 0's house being nonzero, now read as `points[0].house`. The comment stating that house stays 0 before a calculation moves onto the struct's `house` default. `PointTexts` has to pass `.position` to `PointText`. In the JSON writer, every `strApr*[i]` becomes a field of the graha, and longitude reads go through `graha.position.longitude`. The tests should keep pinning positions, forward-counted houses, lords and interpretations, including out-of-range input wrapped round the circle. That shows the regrouping changes no values.